The cash desk's order list is re-read every 15 seconds while waiters keep adding orders, and the cashier's choice does not hold up across that. When a new order lands above the one the cashier picked, the cursor ends up on a different order, so "pay" can act on the wrong bill. When the picked order leaves the list (paid at another till), something else becomes chosen. Wanted: the choice follows the same order across refreshes, and if that order is gone, nothing is chosen and "pay" asks the cashier to choose a bill.

As I read the screen's behaviour, a refresh rebuilds the grid, and whatever the current row was before is either kept by position or reset to some default row. In both cases it is not tied to the order. The list is sorted newest first, so a waiter's new order pushes every row down by one, and a position-based cursor silently moves onto a neighbouring order. The pay button then works on whatever row is current, which is a real risk of charging the wrong bill. I still need to check how `refresh_list` handles the current row today before I change it.

My plan is to note the id of the chosen order before reloading and look for that id again afterwards. Restoring the row index, or falling back to the first row, is exactly what causes the problem, so I won't do either. If the order is no longer in the unpaid list, I clear both the selection and the current row instead of landing on a neighbour. The pay action then has to treat "no selection" as "nothing chosen" and show "Выберите счет...". I also want the re-selection during a refresh not to trigger anything that acts on the order.

The test opens a shift and adds three orders, then selects order 2, which sits in the second row. It adds a fourth order and refreshes. It then checks that there are four rows, that the current row still shows "2", and that pay hands the hook the chosen id. Next it closes that order directly in the database and refreshes again. The selection must be empty, pay must show the prompt, and the hook must not be called a second time.